When a folder can't be written for a reason the page has no sentence of its own for, such as a busy device or an I/O error, the box says only "Can't write to folder" and never names the system's reason. Boxes, pages and refusals also treat the system's reason differently from one another. The box should name the reason in the interface language. Where that language has no wording for the reason, the reason should go to the log and standard error, and the box should never show English inside a translated sentence.

Today the installer's `SystemReason(int error)` only returns `TranslateSystemReason(error)`. If that comes back empty, logging the reason beside the box is left to whoever calls it, through `LogReasonBesideTheBox`, and so the folder-failure sentence for EBUSY or EIO ends up with no reason at all. `MayChangeTree` also hands back an English reason string instead of the errno. I want one treatment in the framework's dialog utilities: a function that takes the errno and the path and returns the interface-language wording. When the wording is empty it logs with `wxLogSysError` inside a `LogBesideTheBox` scope, so the log knows the message belongs beside a box. For error 0 it returns empty and logs nothing. `SystemReason` then forwards to it with the path, and `MayChangeTree` returns an `int` errno.

The framework test should check several languages, for example German EIO and Arabic EXDEV with no wording. It should check that the result equals `TranslateSystemReason`. When the result is empty, exactly one record should be logged, flagged as beside the box and containing the quoted path. In German the folder test should expect the translated busy reason in parentheses for EBUSY and ETXTBSY, and the bare sentence for EIO.